Fuzzing turned up NaN heights from the thermal shaper. The inputs were smooth, but the slope scales (columns times scale over slope_divisor) were far beyond anything a real terrain uses. When slopes and lowerings overflow the float arithmetic, the shaped output stops being finite. A blend of 0 also has to give back the input bit for bit, including negative zeros, and that should hold for any parameters. The shaper must return finite heights for every slope scale, at any strength, sign or mask. Callers should never get NaN from finite input, and a blend of 0 must leave the terrain untouched.

With a slope_divisor around 1e-20, the per-cell slope overflows to infinity. The lowering built from it overflows as well, and a zero weight or zero mask times an infinite lowering gives NaN, which then reaches the output. The blend step probably mixes shaped and input heights arithmetically. That can also turn a -0.0 input into +0.0 at blend 0, so the result is not the input's exact bits. The fix belongs in the shaping pass and the blend, not in the run tests, but the run tests are where I pin down the outcome users see.

Clamping the slope scale to some maximum looks like the obvious fix, but it would pick an arbitrary limit and change results for legitimate large scales. The better approach follows what the scale actually means. Once the slopes overflow, the slope response saturates at 1, so the cell can be worked out in height units. It sinks by its height difference per cell plus t times its convexity, times weight and mask, and never by more than its steepest drop. Everything stays finite, and a zero weight or zero mask sinks nothing instead of producing NaN. For blend 0 I return the input directly instead of interpolating, which keeps negative zeros.

In this file I add a table of cases. It covers a 16 x 16 grid and a 1 x 43 strip, with slope_divisor 1e-20 or 1e-27, strength 0, 3 and -3, and a zero mask. Each case runs at blend 0 and blend 1, checks that every height is finite, and at blend 0 checks the exact bits with same_bits. The 1 x 43 strip exercises the clamped edges in one dimension. A second test sets every third cell of the terrain to -0.0 and checks that blend 0 returns the input exactly at both strength signs. The SCOPED_TRACE message builds a std::string, so this file probably needs the string header, which I still need to check. The pass-level test elsewhere checks the height-unit formula directly in double precision.